Taking back a wrong score depends on every caller remembering to snapshot the scores before a change and then hand the result, the source and the current stage to a separate ledger. Any scoring path that forgets this never reaches the day's score record, and undo cannot reach it either. That covers the score window, the score label, the console, the presenter's phone, all-teams scoring and restore. Every score change made through the show's single scoring path should be recorded with its source, round and question. Undo from any source should reverse the latest change in one write and one broadcast.

Today `ScoreLedger` sits beside `ScoreBook`, and the caller does all the wiring. It takes `scoresOf(book)` first, calls `commitChanges`, then `record(book, before, source, command, stage)`. The stage is a hand-built `Stage` of round number, round name and question. `undo(book, source)` returns its own `Undo` struct, with a `Result` of Done, Nothing or Failed and a message. The tests and the benchmark show the pattern. Every scoring site has to repeat it, and a site that skips it changes the scores without leaving a history entry or anything undo can reach.

`ShowEngine` already funnels `add`, `addTyped`, `addTogether` and `restoreBackup` through a private `finish(change, before)` that has the before-scores in hand. That is the natural place to append to the history. I am putting the history inside the engine, not keeping the ledger and asking each caller to use it, because only then does every path get recorded automatically. The engine can also fill in the stage itself. The round number, and the question text from its `ShowModel`, come from the model, and the round name comes from a function set with `setRoundNames`. The history file path and the clock are injected too, so tests can pin dates and seconds. `undo(source)` returns the same `ScoreChange` as every other change, so callers treat it alike. It gets a new `undoes` field for the serial it reversed, uses `error` for "没有可撤销的计分。" or "撤销计分失败：…", and carries `command` "undo". A row that cannot be written is reported through `historyError()`, but the change still counts.

Several edge cases need care. A change that moves nothing, such as the score label adding 0, makes no entry. An all-teams scoring is one entry with one row per team. An undo belongs to the round and question of the entry it takes back, not whatever is on stage now. The test moves the model to round 4 before undoing and still expects round 3, "抢答题" and the question text. An undo is itself never undone, so after a restore and its undo there is nothing left. When the undo's write fails, the book must stay as the file says (140 for station 2), nothing is broadcast, and no row is written. Once the file is writable again, the same entry undoes. `restoreBackup` has to record its rows under source 恢复分数.

The fixture changes to match. It writes the teams, plus optional `[得分]` and `[得分备份]` sections, then calls `engine.loadScores` with the names and broadcaster. The model starts at round 3 with a question on stage. To make the score write fail, the test renames fenshu.ini and puts a directory in its place, instead of calling `book.setPath`.

The main test pins down the following. There are six entries and eight rows, with the sources in order, including 记分窗口 for a typed entry. The first row's command is "plus", and the all-teams rows share serial 6. After the all-teams undo there is exactly one "ORDER", the file has changed, the broadcast is "4|110|90|125|120", and the described text is "撤销计分：撤销第 6 次计分（1号 115→110，2号 95→90，4号 125→120）". Later undos have serials 5 and 4. The per-round sums plus the base of 100 must equal the engine's scores.

Outside this test, the benchmark moves to the engine's `add`, `addTogether` and `undo`. The console test adds an end-to-end case using the UndoScoreButton, the phone's "undo" and Backspace. The shell's callers that used the ledger probably need the same move, and whether the ledger itself can go still needs a look.